A record's field table is private: it lists its rows, each with a name and tag, but outside code cannot walk those rows or reach the fields behind them. Language bindings, and any code that shows a record's fields by name, need that. For each row, in encode order, they need its kind, the member's type and a pointer to the member in a given record. Hook rows have none of these, and that should be clear when a binding reaches one.

Today each Row exposes only tag() and name(). Its m_decoder knows the kind. The polymorphic accessor knows the member pointer and copies and restores through it. But m_rows is private and there is no way to ask for the member's type or address. A binding therefore cannot list the fields or read and write them without knowing the record type in advance.

I'll give the accessor base two virtuals. type() defaults to typeid(void) and address() defaults to nullptr, so a hook row answers "nothing" without special-casing. The member accessor overrides them with typeid(M) and &(r.*member). I'm not adding typed getters, because a type_info plus a void* lets the caller cast to whatever it was told the field is, and that covers every M without growing the template. Row then forwards kind(), type() and member(r). The table exposes rows() as a const reference to its vector.

A test should cover each kind in a record that holds them all and check name, kind, type and address. It should also confirm that a write through member() reaches the packed bytes. Finally, a hook row should report kind 0, type void and a null member.